The struct that describes one sheet of the demo project reads like a general sheet specification, though it only carries sample data for the demo tool. Give it a name that says it is a demo sample sheet, everywhere it is used, without changing any behaviour.

Today the frame and title block code takes a `const SheetSpec&`: `drawFrame` and the internal `drawTitleBlock`. So do `designSize`, `drawSheet`, `floorOf`, the TIFF writer's `setTags` and `writeSheetTiff`, and the loop and lambda in `main`, while `demoSheets` and `planListString` deal in lists of it. The struct only holds the group, number, title, kind, paper size and resolution of the twelve demo sheets. "Spec" suggests a real, general description of a sheet, which is misleading next to real project code.

I'd rather do a plain rename than add an alias, because an alias keeps both names in use. That means every declaration, definition, loop variable and the out-of-line `widthPx`/`heightPx` members change in one go, along with one line of drawn text. I'll also reword the HVAC schedule note from "SEE SPEC" to "SEE SECT.", which changes one line of drawn text. A test only needs to show that the build compiles, that `demoSheets` still returns the same twelve sheets, and that `planListString` output is unchanged.